When the edit value is refused, the row buttons on the table form (delete, insert, copy and paste row) still go ahead with their action, and the half-typed value is dropped. A refused value should keep its cell edit open, with the focus, so the user can correct it. The button's action should then not happen.

Today the form's End_Open_Edit helper calls PassChangeDoor on the grid and ignores what happens. That call treats the button like any change the edit must give way to. On a refusal the edit probably gets cancelled and its text lost, and the row action runs anyway. That is wrong for an owner action: the user can still fix the value. I want a public grid method, CommitOpenEdit, that checks the value once through StoreAndCheckEdit. An accepted value is stored and the edit ends, and the method returns true, which it also does when no edit is open. A refused value is kept open through KeepRefusedEdit, and the method returns false. Each button handler then returns early when the answer is false.

I pull the stored-edit ending out of EndOpenEdit into EndStoredEdit so both paths share it. Edge cases: while destroying it answers true; while validating it answers false, since a check is already running. Side edits are ended first under FAtDoor. FOldCellText must be restored after a refusal. The new name also joins the "editor" list in the test table of cell-free changes. A test should pin down both cases: a refused value leaves the editor open with its text and the row count unchanged, and an accepted value lets the action run.